The MessageDlgPos tests do not cover a negative X. They check a box placed at (0, 0) and one at X = 5 with a negative Y, which should be centred vertically, and even then they allow the centre to be off by a pixel. A negative X should likewise centre the box horizontally while keeping the given Y as its top. I want both axes covered and the centring checked exactly, so a regression on either axis shows up.

The test makes two MessageDlgPos calls. One at (0, 0) is expected to put the frame's top-left at the origin. One at (5, -1) is expected to put the left edge at 5 and the vertical centre within one pixel of the primary screen's centre. Nothing tests the mirror case, where X is negative and Y is given, so a mistake that centres only vertically, or swaps the axes, would pass. I add a third call at (-1, 7) and expect the frame's horizontal centre to match the screen centre's x and its top to be 7. The title-and-text list of boxes grows by one matching "Error: Не введено имя файла!" entry.

I also drop the one-pixel tolerance on the vertical check and compare exactly. A box centred on the same geometry should land on the same integer centre, and a loose bound would hide an off-by-one in the centring arithmetic. This probably needs a run to confirm that QRect's integer centre agrees on both sides. Rather than write three separate checks, I gather the meaningful point of each box (the top-left, the left with centre y, and centre x with top) into one list and compare it against the expected list. A failure then shows the first of the three that differs. The comment should say that a box is placed at the given point, except along an axis whose coordinate is negative, where it is centred.